The main window tests spend effort pinning how the form looks: title, size, menu and toolbar order, shortcut, what's-this text, slider and view flags. That breaks whenever the layout is tweaked, yet says nothing about behaviour users rely on. Meanwhile nothing checks what happens when someone edits the settings file by hand, with reordered entries, comments, unknown elements, repeated entries or missing attributes. The suite should drop the cosmetic checks and instead cover hand-edited settings files, and confirm that every exit rewrites the complete settings file.

Today `formAsDesigned` loads a default settings file, opens `Korvel_recorder` and compares the window title, the exact size, the menu texts, the action order in the File and Help menus and the toolbar, the Exit shortcut, the Save-as label, a long what's-this string on `label_receive`, slider tracking and three properties of `te_datadisplay`. All of that mirrors the designer form. Any harmless layout change turns the test red without any behaviour having changed. I am removing it, and with it the QMenu, QMenuBar, QSlider and QToolBar includes that only it needs.

`settingsSurviveARestart` also opens the play-settings dialog after the restart and checks a spin box, a radio button and a check box. The restart is already proven by the three label texts it compares just before that. I want this test to be about values surviving a restart as the window shows them, not about the dialog's widgets, so that tail goes and the test ends on the labels.

The real gap is the reader. `shutdownWritesSettings` writes a well-formed file through `writeSettings` with only the record port changed, so it never exercises anything a user might type. I am replacing it with `handWrittenFileAndShutdown`, which writes the XML by hand. The file has an unknown `OTHER` element, a comment, `RECORD_PORT` twice (7 and then -1), `PLAY_PORT_1` before its host, a `PLAY_HOST_1` with no attribute, and an empty `SAVE_FILE_DIR`. The rules I want fixed are these. Order does not matter. Comments and unknown elements are skipped. The last occurrence wins, so the receive label reads "port -1". A missing attribute yields empty text, so `label_send_1` reads "  port 6001" with the empty host in front. For the save directory, a missing attribute must still leave a usable directory rather than an empty string.

That last rule is the delicate edge case. An empty save directory would probably break the save dialog, so I expect it to fall back to the home directory, and the test checks that the written file contains `SAVE_FILE_DIR` equal to `QDir::homePath()`. Whether the current reader already does all of this (last-wins, skipping comments, the home-path fallback) still needs a look. If it doesn't, the reader has to change alongside the test.

The shutdown half keeps its idea. I delete the file while the window is open, let the window go out of scope, and read the file back. It must start with the root element, then `RECORD_PORT` -1, then `PLAY_HOST_1` with an empty `HOST`. That pins both the write order and that empty values are written out rather than dropped. The file must still contain eleven self-closing elements, which states that every exit writes the full set whether or not a dialog was confirmed.

For support, the test now creates the config directory itself with `QDir().mkpath`, since no `writeSettings` call does it. That means including QDir, and QFile explicitly for `QFile::remove`. It also relies on a `writeFile(path, bytes)` helper next to `readFile`. I need to check whether one exists and add it if not.